The streaming exit-status splitter for remote commands keeps everything after the last digit run it has seen in memory. Output with no digits, or a very long digit run, is therefore held entirely in RAM until the command ends. That defeats the point of streaming gigabytes of output. Held-back output should cost little memory however large it gets, and the status should still be read exactly as before. When the connection drops before the trailer arrives, whatever was held back should still reach the user as output, not be lost.

Today `feed` notes where the last digit run starting in the current chunk begins. It appends the chunk to `held_`, a `std::string`, and emits everything up to two bytes before that run. If no run starts in a chunk, nothing is emitted, so long digitless output, or one endless digit run, piles up in `held_`. `finish` then moves the whole string into `rest` and runs `splitExitStatus` over it, which needs all of it in memory at once.

I'll replace `held_` with a `SpillBuffer` that moves to an unlinked temporary file past a memory limit, and give the splitter's constructor that limit so tests can make it small. Because the held bytes may live on disk, `finish` can no longer hand them to `splitExitStatus`. Instead I track the last run incrementally. `runStart_` is set whenever a new run begins and shifted down by whatever `emitFront` drops. `runLength_` counts digits and keeps counting across chunk boundaries while the run continues, so it stays correct when a run is split across chunks. `finish` then reads only what it needs. It copies the single byte before the run to check for a minus sign, and `parseDigitRun` visits the run keeping at most eleven significant digits. Leading zeros are skipped, so a long run of zeros ending in 5 still yields 5, while more than ten significant digits yields -1 without building a huge string. If there is no run at all, `finish` reports -1, the same status `splitExitStatus` gives for output without a number. Everything after the run is dropped, and the byte before the sign or run is taken as the trailer's line feed. Since `feed` has already emitted everything up to two bytes before the last run, `rest` comes out as at most two bytes, and the header comment should say so.

I'm also adding `flush`, which emits everything held and resets the run state. When the connection breaks before any trailer arrives, the caller can pass the held bytes on as output instead of losing them. The exec path and the command printer are changing alongside: a lost link now throws `ConnectionLost`, and the printer starts a fresh line before the error message.

Tests should use a tiny memory limit. They should cover: digitless output larger than the limit coming out intact through `flush`; a status whose digits are split across chunks; a negative status; leading zeros; an eleven-digit run returning -1; trailing non-digits after the run being dropped; and `rest` never exceeding two bytes. For ordinary output, the emitted bytes plus `rest` should match what `splitExitStatus` produces.